When the directory site changes how its pages are built, a search can quietly come back with nothing or with far too little, and the window only reports "搜索完成!" as if all were well. Users cannot tell a real empty result from a broken one. The window should notice across a search when the site appears to have changed, and tell the user.

Today StartSearchWorker wires the worker's calls to the window. The finished callback sets the status text from the row count and re-enables the start button, and nothing else. Nothing looks at the engine's own figures, so a site change shows up to the user as an ordinary finish. The engine already exposes SearchCounters(). I want a small watcher, owned as a Qt child of the dialog and built in the constructor with a lambda that reads searchEngine_->SearchCounters(). It stays a raw pointer member because the parent frees it. I call SearchStarted just before the new SearchWorker is built, so the watcher can probably take a baseline, and SearchEnded in the finished callback, after the status text and button are set.

I keep the check out of the worker. The worker runs off the UI thread, while the finished callback already runs on the window side. A stopped search hands its worker to the next one, so I still need to check whether a stopped search's finished callback fires. If it does, a Started could pair with the wrong Ended, or fire twice. A test should pin down three things: a search whose counters point to a changed site produces the notice, a normal search stays silent, and a restart mid-search leaves the start/end pairing consistent.